Reading an mbox file gets message boundaries wrong. A line beginning "From " splits the mailbox only when a blank line comes before it. So a body paragraph that starts "From Russia with love" after a blank line wrongly starts a new message. A real separator that some writers place with no blank line before it, as Thunderbird-style "From -" lines often are, gets swallowed into the previous message. The ">" that writers put before body lines starting "From " also shows up in the text. The reader should split exactly where messages begin, and give back the body lines as the sender wrote them.

Today MessageEnd first tries the Content-Length header. It trusts that header only when a "From " line or the end of the box stands where it points. Otherwise it scans for "\nFrom " and accepts the first one whose previous line is blank, allowing a CR before the LF. That test gets both kinds of case wrong. "From" opening a sentence after a blank paragraph break passes it. A real separator with no blank line before it fails it, so two messages run together. In the test box, "Last line of the first.\nFrom -\nX-Mozilla-Status: ..." is exactly that second case.

The blank line before the "From " line is the wrong thing to check. What tells the cases apart is what follows. A real separator is followed directly by a header block. I plan a SeparatorAt check that skips the "From " line and calls HeaderBlockAt on what comes next. HeaderBlockAt reads lines as header fields. It accepts names of up to 76 characters with no spaces or control bytes, and continuation lines that begin with a space or tab, but never as the first line. It stops at a blank line or the end. It succeeds only when there was at least one line and at least one field name is one that real messages carry: From, To, Subject, Date, Received, Return-Path, X-Mozilla-Status and so on, compared without regard to case. Needing a known field means a "From Russia with love" line followed by "Year: 1963" is still read as text. Any prose line without a colon-named field fails at once. I cap the scan at 500 lines so a long run of colon lines cannot cost too much, and past the cap the known flag decides. I also check that the "From " line is not the last line of the box. LineAt takes off a trailing CR, so CRLF boxes behave the same.

I considered keeping the blank-line rule and adding the header check to it. That would still miss separators with no blank line before them, so the header block alone decides. The Content-Length path stays as it is, still checking only StartsFrom at the offset it gives. Tightening that check is a possible later step.

Escapes are the second problem. Writers put ">" before a body line that starts with "From ", and mboxrd writers also put one more ">" before lines already starting with ">From ". Unescaped strips exactly one ">" from any line made of one or more ">" followed by "From ". So ">>From" becomes ">From", and "> From a quote", with its space, stays untouched. This applies to every line of the message bytes, headers included, which is harmless. It runs before WrapLongLines, so wrapping sees the lines the sender wrote.

I am also passing a counter of encrypted parts into WriteMailMessage. The result becomes Incomplete with EncryptedReason when any message held encrypted content. That depends on those helpers taking the extra argument, which still needs checking where they are defined.

The test should build one box in both LF and CRLF. It should contain a sentence-start "From" after a blank line, a "From Russia…" line followed by a field-like "Year:" line, escaped and doubly escaped lines, and a quoted "> From". It should also have a "From -" separator with no blank line before it, then a "From <id>@…" separator. It should check that the first body comes out intact with the escapes undone, that there are exactly three messages (two divider lines), and that no "From -" text leaks into the output.